Building with unused-parameter warnings turned on floods the output with complaints about routine parameters that are kept only for call-signature compatibility, such as UAX in TZSIDE and IPILE, ISTAT and NLS in AXPILE. The build should be warning-clean, with no change to behaviour or to signatures.

TZSIDE takes UAX but only forwards KPROP, IPILE, W and ISTAT to sideCurves, so UAX is never read. AXPILE reads KPROP, UAX, UXNOD, PXNOD and W, but probably never touches IPILE, ISTAT or NLS, which the compiler then flags. These routines keep their argument lists so that every caller and the matching header declarations stay valid. Removing the parameters would ripple out to all call sites, and leaving them unnamed would hide what each slot means. I mark them with [[maybe_unused]] instead: the names stay for readers and the signatures stay identical.

The same treatment fits the other entry points that carry placeholder arguments, such as HDSTIF's ISTAT and AXSLOP's MODE. Where a warning comes from something other than a parameter, a small local fix may be needed, for example a value that is assigned but never read. AXPILE's ISTAT is a reference the routine never writes, so callers see no difference. No behavioural test is needed. The check is that a build with -Wunused-parameter (or the equivalent) stays quiet for these functions, and that the existing regression outputs stay unchanged.